The message-queue file catches the player's SIGINT and SIGTERM by installing POSIX signal handlers itself. It also pulls in the backend header and uses window-message names that clash with Windows' own WM_CLOSE and friends. We want this file to be portable and independent of any backend. Close requests from the system should still arrive exactly once as a close message in our queue, with or without a window.

Today the file keeps its own volatile sig_atomic_t flag and sets it from on_signal. plat_install_signal_handlers fills a struct sigaction by hand for SIGINT and SIGTERM. plat_take_signals and plat_close_requested read that flag directly, and plat_request_close posts WM_CLOSE once, guarded by close_posted. The trouble is that sigaction only exists on POSIX. So does csignal's handler model as used here, and the bare WM_ names collide with the Windows headers. I will hand the system-specific catching to a system layer with a catch-requests call and a polled requested query. On POSIX that layer probably keeps the same handler. Elsewhere it can use a console control handler. This file keeps only the queue logic. The message names become PLAT_WM_CLOSE, PLAT_WM_DESTROY and PLAT_WM_QUIT in platform.h. The includes switch from backend.h to the system and run-mode headers.

The once-only behaviour must not change. A signal followed by Q, or Q followed by a signal, still has to yield a single PLAT_WM_CLOSE. plat_close_requested must report true even before plat_take_signals has polled. Every caller also needs the renamed constants: wnd_proc, game_main's Q handling and the frame-loop comments. A test should send SIGINT or SIGTERM headlessly and check for exactly one close message, with the same result after a prior Q.